A control mapping record can't yet read or write a single control item. The transfer code and editor need to pull one knob, track or pad item out of a mapping and put an edited one back. They need the same behaviour as the device's shared item buffer, so a partly filled buffer carries over between reads.

Today `ControlMappingRecord` only exposes raw access through `part (n)`. `ControlItem` has its index accessors but no way to reach its knob or track/pad section. Each mapping also holds an item buffer at `itemBufferOffset`. My plan is to model reads on that buffer, not to build a fresh `ControlItem`. Reading item n stamps n into the buffer's index and copies item n's part into the matching part of the buffer: the knob part for a knob (`items::isKnob`), the track/pad part for a track or pad (`items::isTrackOrPad`). It then stores the buffer back and returns a copy. So the read is non-const, and the buffer's other part deliberately keeps whatever an earlier read left there. An index outside 0-83 only changes the buffer's index.

Writing is the mirror. Only the part that matches the item's own index is copied into place, the other part is ignored, and an out-of-range index writes nothing. `ControlItem` needs `knobPart`/`trackPadPart` accessors, in const and non-const forms, and the header comments should spell out these rules.

Tests should pin down four things. A knob read preserves the track/pad part left by an earlier pad read. An out-of-range read only updates the index. A write ignores the mismatched part. A read followed by a write round-trips.